When saving or loading the start-up file fails, the error message gives only a generic reason and never says which file was involved, so users cannot tell where the problem lies. Errors should name the path. Also, creating the start-up file should make sure the users' folder exists first.

Right now Save and LoadStartUp report failures through ErrorText(code). That turns the code into text but drops the path, so "Error saveing start up file buffer" leaves the user guessing which file failed. Other callers, such as the password file, word lists and the editor, have the same gap and are moving to ErrorTextAt(code, path). I'll use it here too, with the start-up file path, so every message names the file it failed on. The throw of StartUpFileError and the message prefixes stay as they are.

MakeStartUpFile calls MakeFile(path) and then MakeFilePrivate. It doesn't create the users folder under Paths().programDir, which the start-up file probably lives in. I'll call MakeUsersFolder(Paths().programDir) first. It only makes the folder when DirExists reports it missing, and it asks for owners-only entries.

Tests should check two things. First, a failed save or load produces a message that contains the path. Second, MakeStartUpFile works on a fresh program directory with no User folder and does nothing harmful when the folder is already there.